The scenario tests for the delegate spell out the same tool command lines for a pass over a.kext again and again. The unload, remove, copy, load and folder-touch strings are rebuilt inside several tests. One test hard-codes the Extensions folder path instead of deriving it, and the marker test gives the folder touch a different name. The header comment also misdescribes what the whole runs cover for the boot argument. I want these command lines defined once so every scenario agrees on them, and the header made accurate. The tests' behaviour should not change.

Right now three tests in this file build the same strings for a pass over a.kext offered at /k/a.kext. ARefusedRightOrAToolThatCannotStartStopsWhatDependsOnIt declares a, unload, rm, cp, load and touch. ALinkedSourceEntryOrMarkerIsNeverTrusted declares a, unload, rm and cp again. Further down it declares its own touch for the marker file and calls the folder touch end. ASignalDuringAToolEndsThePassAsAFailureWithoutAnotherTool builds the copy and removal sequences from inline concatenations of entry("a.kext"). InstallationPassStopsAtTheFirstFailureAndTouchesTheFolderOn… compares against the literal "/usr/bin/touch /System/Library/Extensions" rather than anything built from kExtensionsFolder. So the same command is written four ways. If one of them drifts, a scenario can pass while checking the wrong thing.

I'll hoist the six strings to the anonymous namespace, beside kRequest, with a short comment saying they are the tools of a pass over a.kext offered at /k/a.kext. Then every test uses the same names. I could have made them members of ScenarioTest. But they hold no state and no fixture setup feeds them, so namespace scope is simpler, and kRequest already lives there. The nvram command lines stay inline, because they differ from test to test: one sets io=0x00040000, the signal test clears boot-args.

Hoisting changes one thing. These become namespace-scope std::string objects, built during static initialisation. entry() and kExtensionsFolder are then used before main. kExtensionsFolder is a constexpr char array, so that part is fine. I still need to check that entry() only combines constants and does not read a global std::string from another translation unit. If it did, the initialisation order could leave a empty.

The marker test is the one with a real naming clash. Its local touch means "touch the marker", and end means "touch the folder". With a namespace-level touch for the folder, the local must not shadow it. Otherwise the rows would quietly compare against the wrong command. I'll rename it touchMarker and replace end with touch in every row and in the final nvram check. Each row must keep its exact order. When the marker is absent, the expected order is copy, folder touch, then marker touch. Root's own marker file gives only the marker touch. A link, another user's file or a folder gives copy then folder touch. The single-touch check in the installation-pass test becomes Lines{touch}. That only holds if kExtensionsFolder is exactly /System/Library/Extensions, which the literal it replaces suggests. In the signal test, copy becomes {unload, rm, cp, load, touch} and removal becomes {unload, rm, "/usr/sbin/nvram boot-args="}. Those are the same strings in the same order.

The header comment lists what e2e_test.cpp covers in whole runs of the uninstall pass. The uninstall run there that checked other boot arguments being kept is going away. The summary should now say that a pass stopped at its first failure leaves the boot argument as it was. It should no longer claim the runs show the argument cleared only after success. The rest of the header, about what stays in this file, is still accurate.

No expectations change, so the check is that every test in this file behaves as before. The installation-pass test should still see exactly one folder touch. The marker rows should keep their orders. The signal test should still run once per tool of each sequence, and the uninstall sequence should end with the boot-args clear. If entry() turns out to depend on anything initialised at runtime, these tests would fail at once with empty paths. That would show up rather than pass silently.